The database component can only open file-based databases. It is given a driver, a database name and connect options, and nothing else. Reports that need a database server, reached by host, port, user and password, cannot connect. A missing driver should also fail cleanly, with our own error and no Qt warning printed first.

Today TvlSqlDatabase::Open checks that the file exists, then reuses the named connection or calls QSqlDatabase::addDatabase. It treats an invalid handle as a missing driver, sets the database name and connect options, and opens. Nothing gives it a host, port or credentials, so a server driver can only fall back on its own defaults. Also, when the driver is unknown, addDatabase apparently prints a warning of its own before we throw. So I ask QSqlDatabase::isDriverAvailable first and raise the same VlError message. I keep the isValid check as a second guard.

The header gains HostName, Port, UserName and Password. Empty strings and a Port of -1 mean the driver's defaults, so passing them through on every open should be harmless for file databases. I still need to look at checkFileExists, which probably must not demand a file for server drivers. A test should confirm that an unknown driver raises "Database driver not available" and produces no Qt warning, and that the new fields reach the connection.